The list view does not act on real mouse and keyboard input the way the run time's list view does. Today, tests can only drive it through helper entry points that raise ItemClick, Click and MouseDown/MouseUp themselves. We want the robot to send real presses and keys instead, and the list then has to raise the right events, in the right order, on its own.

The gaps are these. With full-row select off, a press beside the first column still chooses the row. A press on a check box raises ItemClick. A press on empty space keeps the selection. Taking the focus alone raises ItemClick. Click does not come from the release at all.

Right now the TreeWidget's mousePressEvent hands whatever row lies under the point to onPress, so ItemClick fires for any left press on a row. That includes a press in a later column when full-row select is off, and a press on a row's check box. DblClick comes from itemDoubleClicked. The currentItemChanged handler raises ItemClick whenever the left button is up and the control has focus. That means the view making a row current on focus-in also counts as a user choice. Click is never raised from real input. Only UserItemClick fakes MouseDown, ItemClick, Click and MouseUp in a fixed order, and ApplyKey moves the selection by hand. Now that the robot sends real input through the shared input filter, those entry points go. The list has to take its order from the real press, release and double click.

I'll let the input filter's hooks carry the ordering. In DeliverMouseDown, a plain left press that lands where no row is clears the selection first, then MouseDown runs. Whatever the window picks inside MouseDown then stands. DeliverMouseUp raises Click before MouseUp when the release is over the control and does not end a double click. DeliverDblClick raises DblClick. I could have kept itemDoubleClicked, but it doesn't fire for presses I now refuse, and the ordering would be split across two mechanisms. The point also has to be mapped from the control widget into the viewport before indexAt.

Inside the widget, a press that hits no row, or a non-first column without fullRow, is accepted and ignored. skipRelease is set so the matching release and any drag sweep are swallowed too, and a double click there does the same. A press on the check indicator still goes to Qt so the box ticks, but onPress is skipped. I work out the indicator rect from the style's SE_ItemViewItemCheckIndicator, not a pixel guess, because the tree's item geometry depends on indentation and the style. The widget needs to know about full-row select, so SetFullRowSelect sets a fullRow flag on it.

For keys I set a keying flag around keyPressEvent. The currentItemChanged handler then raises ItemClick only while that flag is set and the new current row is selected. That replaces the fragile check on mouseButtons and HasFocus. On focus-in, if Qt makes a row current where none was, I clear the current index without selection, under updating_. The first arrow then picks the first row, as in the run time.

Selection set from code has to match what a press produces. Otherwise Qt drops it on the next press. A whole row chosen in a list that selects cells gets let go as the press on it ends. SetSelectedItem therefore uses setCurrentItem on column 0 with ClearAndSelect, adding Rows only under full-row select. reorderWidget re-selects the saved rows the same way before restoring the current item. The list box and combo box get matching treatment in their own code, and the robot header now describes real input.

Tests should pin down several behaviours. With full-row select off, a press in column 2 raises MouseDown but not ItemClick, and leaves the selection alone. A press on empty space clears the selection before MouseDown, and a selection made in MouseDown survives. A check-box press toggles without ItemClick. A row click yields MouseDown, ItemClick, Click, MouseUp in that order. A double click yields DblClick, with a bare MouseUp on its release. Tabbing in raises nothing, and the first Down arrow chooses row 1 with ItemClick.